Band comments placed inside a text box do nothing today. The report engine looks for bands only in the document body and in tables, so a box of the form "record list inside a frame" cannot repeat its paragraphs per record. Fields written inside text boxes are not filled either, so a box copied with a data band shows its template text for every record. We want a band comment inside a text box to repeat that box's paragraphs. A box that sits in a data band should be filled for its own record, and every field inside a box should be filled. Such bands should also work as targets of executeband.

Right now CreateTemplate places each band by the item index of its first and last paragraph. That index comes from PlaceOf, which looks at the paragraph's own index or at its outermost table. Nothing records which list the paragraph belongs to. A paragraph in a text box therefore gets an index into the box's list but is treated as if it were in the body, and the band covers unrelated body items. When a data band copies body paragraphs through FillParas and FillPara, any text box anchored in those paragraphs is copied as is, with its fields unfilled. My plan is to give PlaceOf the owning list. When that list is not the body, I match it against doc.TextBoxes() to find the box index. A band with a box and both ends in the same list becomes an arbmTextBox band. Notes, headers and bands that span two lists are skipped, because there is no place for them to repeat.

On the header side, a band needs a Box field, and the engine needs a notion of where it is copying from. FSource points either at FHold or at a template text box's list, and FSourceBox says which box. That way FillParas keeps working on indices with no knowledge of boxes. ProduceBand gathers a band's own items, from its box if it has one, and fills them. FillTextBoxes walks a freshly copied paragraph item alongside its source. For each box it fills the copy's paragraphs from the template box's paragraphs, so each copy of a box printed by a data band is filled for that record. A box can be copied inside a box band, so nesting is possible, and FBoxDepth limits that recursion.

Containment and crossing both need to respect lists. Contains should say no whenever exactly one of the two bands is a text-box band. Two text-box bands contain each other only within the same Box. ResolveHierarchy should count bands as crossing only when they share a list. For a text-box band that means the same box, otherwise unrelated First..Last ranges would collide. Because box bands can run executeband, and a box can hold a call back into the band that holds it, the existing FExecuteDepth guard is not enough on its own. I am adding a per-report count, FExecuteRuns, and putting the limits cMaxExecuteDepth and cMaxExecuteRuns next to the formula code.

Tests should check several things. A box with its own band over all people lists every record inside that one box. A box copied in a data band holds the fields of its own record. A plain field in a box outside any band is filled. A band in a box reached through executeband prints where it is called. The test should read the boxes back from the output through the graphic runs and compare their paragraph texts.